The sources and tests do not follow the project's agreed formatting style. Struct definitions open their brace on the same line, many lines run past the column limit the style now sets, one test file lists its includes out of order, and aligned test tables have drifted out of alignment. Because of this, every later edit also drags in unrelated reformatting, which makes reviews noisy. The whole tree should be brought in line with the configured style in one pass, with no change to behaviour, so that future changes show only real edits.

Several styles are mixed in the code right now. The test structs (`Step`, `Case`, `TWithEngineClasses`) put the opening brace on the same line as the name. Declarations like `TGraphControl::ObjectsListChanged`, `TGraphObject::ListChanged` and `NewLink` run their parameter lists wider than the column limit the style now sets. So do the `kAll4` initializer, the `candidate` assignment in `AllocateID` and the `EXPECT_THROW` around `ForEachObject`. The `MakeNode` template header sits on its own line. In one test file, `viewtestkit.h` comes before `platform/menu.h`. None of this is wrong in behaviour, but it does not match what the formatter now produces. Each file somebody touches would come back with unrelated whitespace churn.

The cause is probably that the formatting configuration was tightened: a narrower column limit, braces wrapped after struct definitions, short template declarations joined onto one line, and includes sorted. The code was never reformatted to match. I want to run the formatter over the whole tree mechanically rather than fix individual spots by hand. A hand-edited subset would leave the next person with the same churn. A manual reflow would also disagree with the tool in small ways, such as how lambda arguments inside braced initializers break, or how the aligned columns in the `MulDiv` and colour tables are padded. I also don't want to fence the test tables with formatter-off regions. Keeping them exempt would mean they stay out of step with the rest indefinitely.

I need to watch a few places where the output changes shape, not just wrapping. In the event-order table, some `[&] { ... }` lambdas that assign to `n` or `m` are expanded onto several lines, while neighbouring one-liners like `n->SetSelected(true)` stay inline. That looks uneven but is the formatter's decision, and the table entries keep their meaning. In `TMarkingGesture::Press`, the if-with-initializer condition gets a new continuation indent. I should read it once to confirm that the `&&` chain is still the same expression. The `TFailingNode` constructor body moves onto its own lines, and it still throws `EGraphError("broken node")`.

The include reorder is the one edit that could in principle change compilation. With `viewtestkit.h` now after `platform/menu.h`, a header that quietly relied on the earlier one would break. I still need to check that both are self-contained. A build of the test target will tell me at once.

Everything else should be token-for-token identical. The expected event vectors, the test case values (`{INT32_MAX, 2, 1, -1}`, `{clNone, 0x1FFFFFFF}` and the rest), and the string literals must not change. Only their spacing moves. The production files touched (the graph control, graph object and marking gesture sources) get only line breaks in signatures and expressions. I'll keep this pass separate from any functional work so that the history stays readable, and so that blame tools can be told to skip it if the project uses that.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That covers the event order table, `FindObjectByID` steps, the arrow-key cases, the suspended-query cases, `ForEachObject` closing its batch on error, and the class search cases. A second formatter run over the tree should also produce no further edits, which confirms the result is stable under the current configuration.